The live speller and the check engine each track separately whether the shared dictionaries need reopening. One settings change therefore reopens them twice, or leaves one side on stale dictionaries. The checker should track this once, so one change opens them once for both.

Today TCheckEngine keeps its own dictionariesStale_ flag, set from config_.OnChanged when reload is true. TLiveSpeller keeps a separate configured_ flag, which it clears in ConfigurationChanged, and otherwise applies options there. Both call checker_.Configure on the same TWordChecker, so after one change each of them reopens the dictionaries. I want the staleness to live in TWordChecker itself. A Prepare call would run Configure only when the dictionaries are stale or not loaded. SettingsChanged would either mark them stale or just reapply the options. MarkDictionariesStale lets the engine retry after a missing main dictionary.

In Prepare, the flag has to be cleared after Configure, not before it. Reading the settings for the first time inside Configure probably triggers Load, and Load announces a reload, which would otherwise leave the flag set. The engine's OnChanged then forwards to the checker, and the live speller loses its flag and the reload argument. A test should check that one change followed by Prepare from both the live speller and the engine opens the dictionaries once. It should also check that a failed main dictionary is retried on the next Prepare.